The fake file dialog used in tests carries more than the tests need: a separate alias for its call log, a public copy of the flags, and a public file name that tests could read or set directly. It should offer only what the interface and call log provide.

Right now FakeFileDialog keeps a DialogCallLog (an alias for BasicCallLog<std::runtime_error>), stores each setFlags value in a public flags member, and keeps the chosen name in a public fileName member. ShowOpen copies nextChoice into it, and FileName returns it. The log already records setFlags with its value, so the stored flags are a second record of the same fact. A public fileName also lets a test skip ShowOpen and set the answer itself, which defeats the point of a fake that acts like the real dialog, where Cancel empties the name.

I'll use BasicCallLog<std::runtime_error> directly and drop the alias. setFlags will only record the call, and the name will move into a private m_fileName. nextChoice stays public because it is how a test says what the user "chooses". Any test that reads flags or fileName probably has to change: it should check the flags through the log's setFlags entry and the name through FileName() after ShowOpen. Tests should still confirm three things: an empty nextChoice gives an empty name, the call order is logged, and a call made to fail through the log still fails.